The converter can only read its input as plain bytes, so text that arrives in UTF-7 (for example from old mail) comes out as the raw encoded letters. Users want a `-7` option that decodes UTF-7 input and still honours the usual byte table, map files (`-f`) and warning notes (`-w`). Malformed input should not stop the run.

Today every input byte goes straight through the byte table, and code points are handled by a separate path that map files and `-w` notes hook into. For UTF-7 I want to decode each `+...` run into 16-bit units. Units 0..255 should go through the same byte table a raw byte would use, so `+AGEA6QAB-` gives "a", the 0xE9 byte, and "[U+0001]". Larger units should go through the code-point path, so a map entry for U+20AC still applies. I will not pair surrogates: each half prints on its own. That keeps the decoder small and matches how unpaired units already show. Bytes outside runs, including NUL and bytes of 0x80 and above, pass as themselves through the byte table.

The edge cases need care. `+-` means a literal plus. A `-` that ends a run is eaten. Any other non-base64 byte ends the run and is still written, even a high byte such as 0xE9. Leftover bits that do not make a full unit are dropped without a message, as is a lone `+` at the end of input. A newline ends a run, so line counting for `-w` notes has to keep working across runs. The tests should pin all of these down, along with map files and note line numbers.